InputStream cannot say how many bytes are left to read without reading them, so callers that need a data file's size must guess or read it all. Page-based readers need this to total up page sizes and spot a short or missing page.

Today InputStream wraps a FILE* in m_file, and read() returns 0 when the file is missing or n is not positive. Nothing reports how much data remains. A page reader elsewhere is gaining a measure() helper that counts the bytes the pages hold up to the first short or missing page. That helper probably needs a cheap, read-free way to learn each page's length, so I am adding available(), which returns the bytes left from the current position.

I use fstat on the descriptor behind m_file, not seeking to the end and back, so the read position is never disturbed. If there is no file, fstat fails, the file is not a regular file, or ftell fails, the answer is 0. The remainder is st_size minus the position, clamped to [0, INT32_MAX], which covers a position past the end and files over 2 GB. This needs <sys/stat.h> and <algorithm>. Tests should check a fresh regular file gives its full size, a partial read gives the rest, EOF gives 0, and a missing file gives 0.